Redrawing a chart with many line items walks and re-derives the same line data on every repaint, even when nothing has changed. Any cache of that derived data has no reliable way to learn whether the item arrays were modified since it was built. Pointer and length comparisons miss in-place edits, and a new array can reuse an old address. The item array should report its identity and when its contents change, cheaply and conservatively. Read-only queries such as hit-testing, searching and counting must not make the data look changed, or a cache would be thrown away on every mouse move.

Today TRcItemContainer is a plain growable block: FItems, FLength and FReserved, with Reserve, SetLength, SetLengthUninitialised, AssignFrom and Swap. Callers get a reference from operator[] or a raw pointer from Data(). Nothing records that the contents moved on. A line-run cache that wants to skip rebuilding its runs and coordinate arrays when nothing changed therefore has nothing to compare. Hashing the items each frame costs as much as rebuilding. Comparing the FItems pointer and the length misses writes through operator[], and after a free a new block can land at the same address.

I want two numbers per array. One is an identity that stays unique for the life of the program. I draw it from an atomic counter in a small helper, because containers may be built on more than one thread. It starts at 0 and pre-increments, so no array ever gets 0, which a cache can probably use to mean "nothing seen yet". The copy constructor takes a fresh identity rather than copying its source's. The other number is a generation counter that advances on every change. The pair then names one state of the contents.

The hard part is deciding what counts as a change. Callers keep writing through the reference from the non-const operator[] and the pointer from the non-const Data(), so I cannot see the writes. The only sound rule is that mutable access itself advances the generation. So do Reserve, SetLength and Swap, and Swap advances both sides. SetLengthUninitialised already goes through Reserve, so it is covered; a comment there will say so. SetLength may advance twice through its own call to Reserve, which does no harm. False invalidation only costs a rebuild, and a missed change would draw stale lines. I also want a Touch() for code that holds on to a pointer and writes later, since a bump that happened at access time can come before the write.

That rule has a trap. FDataContainer and FAnnoContainer are reached through pointers, and constness does not carry through a pointer. Inside const members such as GetChartItem, GetAnnoItem, DataLongText, TypeOfFirstItem, CountAnnos, SearchDataItem and SearchAnnoItem, the expression *FDataContainer is non-const, so the mutable overloads would be chosen. Every read would then advance the generation and the cache would never hold. I will route those reads through std::as_const, which needs <utility>. The same applies to the nearest-item searches, SaveDataASC and CopyAnnoFrom in other files. A grep for remaining non-const uses in read-only paths is still worth doing.

On the cache side I plan to build only after the same identity, generation and count are seen on two draws in a row. A chart that is still being filled then does not pay for a build that the next append would throw away. The cache also has to check the count, because FNumChartItems can differ from the container length.

Tests should pin down the following. A copy gets a different identity from its source. Const operator[] and const Data() leave the generation unchanged. The non-const accessors, Reserve, SetLength, SetLengthUninitialised and Swap each advance it, and Swap advances both arrays. The chart's read-only queries leave it unchanged. A cache built from one state stops matching after any of these changes.